Typing a size or weight can make the cockpit placement over the centre of buoyancy put cockpits beyond what a design file holds. Today that value is accepted anyway. Such entries should be refused with a clear message. Separately, when Set or ticking Auto Position Cockpits moves stored cockpits, the design is not marked modified, so the question before Exit, Open, New or the wizard is skipped and work can be lost.

Today this file has `Storable` and `LosesStorability`, which compare the before and after designs against `CheckStorable` with `SaveFormFor`. That catches values that make the design itself unstorable, but not values whose cockpit placement would carry the cockpits out of range. I am adding `LosesCockpitPlacement`, built on `CockpitPlacementFits` from the cockpits geometry, in the same "lost, where before it held" shape. That way a design opened already unplaceable does not blame the box that made no difference. frmInfo passes it a copy with only the value applied, and the new-design dialog's trial build reports placeability next to the stored result.

The other gap is the modified mark. A refused width still places cockpits, and ticking Auto Position does too, so stored rims move without `DesignModified` being set. Rather than predict which commands move stored data, I compare what Save would write: `StoredText` before the command, then `MarkIfStoredChanged`. The mark is set only for an open, not-yet-modified design whose text differs. Tests should pin down that an unchanged command leaves the mark clear, that a moved cockpit sets it, and that a design already unplaceable before the edit is not refused.